The overflow comment in `FitsInt32` understates its own numbers. It says a coordinate and an offset stay "below 2^15", but the check actually works from a tighter figure. The wording "whatever lands outside" is also vague. The comment should state the real bound and explain the outside-frame case, so anyone checking the int32 reasoning can follow it exactly.

`FitsInt32` rejects any step beyond ±65536, any row term `fx`/`fy` beyond ±2^30, and any colour buffer of 2^30 bytes or more. It then computes `coordinate` as (2^30 + 1024·65536) >> 16, which is 17408. It returns true only if `coordinate` times (stride + bytesPerPixel) is below 2^31. The comment claims 2^15, which is true but not the number the code uses. A reader checking the final multiplication against the comment would find a mismatch and could doubt the check. "Whatever lands outside" also hides the real point: the offset is computed even for pixels outside the frame, and those pixels are never copied.

I am only rewording the comment to say 17408 and to name that case, wrapping the long `if`, and changing the `PlainRowMotion` row-sum comment from 8 million to 16 million pixels. I considered changing `coordinate` to 1 << 15 to match the old text. That would reject wider bitmaps for no reason, so I keep the code as it is and behaviour stays the same. A test should pin the boundary: with the step and row-term limits at their maximum, stride + bpp of 123361 passes and 123362 fails, since 17408 × 123361 is just under 2^31.